Each potential type's strength parameter is mapped to its type number in more than one place. SourceParams keeps its own array of strength parameters. The potential tool's strength boxes find theirs by looking up stored ID stems. Adding a new potential type means editing each of these lists in step, and they can drift apart. One source of truth per type is wanted, so the field callbacks and the UI cannot disagree.

SourceParams::registerParameterCallbacks builds a local array of the twelve strength parameters, sized Utilities::numPotentialTypes, and attaches a callback to each one. Separately, the strengthControls table in CursorPotentialsComponent carries a "stem" string per type, such as "potBarrierStrength_", which probably gets joined with a source suffix to find the APVTS parameter. That makes two hand-kept orderings of the same mapping. I will put the mapping on SourceUIParams itself as a const accessor that returns the strength parameter for a type number. It returns nullptr for any number that is not in [0, Constants::numPotentialTypes).

The bounds check matters because callers pass plain ints. The accessor builds a std::array from the member pointers, so the compiler rejects too many entries when a type is added, but a missing entry is left null. The callback loop then calls the accessor and keeps its jassert against null. The component drops its stems and reads the parameter through the source's uiParams. Its remaining setup code still needs a look, and the checklist comment in the potential field code needs updating to match. A test should check that every valid type returns a distinct non-null parameter and that -1 and numPotentialTypes return null.